Enemy collision checks against the map get slow when many enemies are on screen, because every point test walks the stage's map objects again from scratch. I want map hits reused while the world scroll position stays the same, with exactly the same hit results as today.

Today `TestMap` gets the stage from the context and returns `MapHit::None` if there is none. Otherwise it calls `ScanMapObjects(*mapa, x, ...)` with a `PointHits` predicate on every call. Each enemy probably tests several points per frame, so the same map objects are rescanned many times even though the map only moves when `WorldX`/`WorldY` change. I'll route the lookup through a probe object held on `EnemyContext`. I'll key it on the stage and the engine's `WorldX`/`WorldY`, so cached candidates drop when the view scrolls or the stage changes. The predicate stays at the call site, so hit semantics are unchanged. Keying only on `x` without the world offset would risk stale results after scrolling, so I pass both.

The other handling stays the same. A null stage still exits early. Non-destructible hits return `Stopped`. `HitDestructible` still decides between `Carved` and `None`. Carving can alter or remove an object, so I still need to check whether the probe needs invalidating after `HitDestructible`. Otherwise a carved object could keep being reported. `EnemyContext` has to gain the probe member, and `ctx.engine` must be valid wherever `TestMap` runs.

Tests should pin down several things: the results match a direct scan for the same points, a scroll change refreshes the candidates, and a carved object stops blocking.